When drawings are run in the console, there is no window that shows how the run is going. Users need to see per-drawing status, overall progress and failures, and be able to cancel, open the log, rerun or queue failed drawings. That window must be openable by name, like the other forms.

The window catalogue maps form names such as "frmWriteScriptToLoc" or "frmResetAcadSysVars" to small factories. Each factory builds the window from the shared services, alone or with settings or a picker kind, and hands it to keep(). The new console run monitor dialog has a constructor that takes AppServices and an optional parent. Until it has an entry in this map, anything asking the catalogue for "frmRunMonitor" gets nothing. So I include its header and add one entry that keeps a new frmRunMonitor(c.main.services). It needs no settings, so it follows the frmWriteScriptToLoc pattern and not the frmResetAcadSysVars one.

The layout list elsewhere also has to reference frmRunMonitor::layout(), so it is covered wherever all layouts are walked. The entry name must match the dialog's object name, "frmRunMonitor". A test should check that the catalogue resolves that name to a non-modal dialog. The wiring of queueFailedRequested to the queue probably still needs a look.